The registry code is tied to one storage: the REGEDIT4 text file, built by a single concrete class. Callers can't be given another backend, such as the machine's own registry. The registry should be an interface that several backends can implement, while the file-backed behaviour and the tests that rely on it keep working.

Today `platform::Registry` is the file store itself. `RegKey` carries the file, the section path and the access mask, and `UseMachineCodePage` defaults its argument to `Registry()`. I am turning `RegKey` into a thin owner of a backend `Handle` with virtual `QueryValue` and `SetValue`, and `Registry` into the interface callers see. The REGEDIT4 file becomes one backend, `FileRegistry`. Once the base is abstract, the default argument `Registry()` no longer works, so I replace it with a separate `UseMachineCodePage()` overload for the machine's own registry. Any code that built `Registry(file)` must now name the file backend explicitly.

In this editor test, that means including `platform/FileRegistry.h` and passing `FileRegistry(machine.File("registry.reg"))` to `UseMachineCodePage`. The temporary binds to the `const Registry&` and lives through the call, so nothing else has to change. The test itself should still pin the same thing. With the file's ACP in force under each row's locale, the stored file's bytes must not depend on the locale. The other callers (the publish command, the machine-settings tests, the code-page tests) need the same switch, and `DefaultRegistryFile` probably moves with the file backend, so its callers still need a look.